Every device command handler (open, ioctl, connect, write, read, disconnect, close) builds a masked, printable copy of its whole payload for the debug trace before anything checks whether that trace level is on. With tracing off, which is the normal case, write and read traffic still pays for this on every message. I want these handlers to do no masking work at all when debug-level tracing is disabled. When it is enabled, the trace lines must read exactly as they do now, and the masking must still be applied. The commands themselves must behave exactly as before.

Each device handler starts with `trace_->Debug4("XxxDevice: %s", LogMask::Printable(payload).c_str())`. Debug4 may well drop the line when the level is off, but by then the argument has already been evaluated. So `LogMask::Printable` walks and copies the whole payload on every call. For `WriteDevice` and `ReadDevice` that payload is the data stream itself, so the cost scales with traffic and buys nothing when nobody is tracing.

The fix is to make the masking lazy: check `trace_->Enabled(level)` first, and only then build the masked string and write it. The socket layer will do this as an inline `if` around its Debug6 call. Repeating that `if` at nineteen handler entry points across several files would be noisy and easy to get wrong. So I am adding a small member, `TraceMasked(level, label, payload, mask)`. It takes the mask as a plain function pointer `std::string (*)(const std::string&)`, tests `Enabled`, and only then calls `WriteLogString(level, label + mask(payload))`.

Passing the function rather than its result is the whole point. A helper that took an already-masked string would keep the eager cost. The same helper serves the Text and Payload masks in the dialog, print and dispatch handlers, and the DEBUG6 print-buffer trace. In this file every call uses `LogMask::Printable` at `LEVEL_DEBUG4`, matching the Debug4 calls being replaced.

There are a few points to confirm.

- **Output format.** The label now carries the `": "` separator and is joined to the masked text directly, instead of going through a `%s` format. I need to check that `WriteLogString` produces the same line Debug4 did, with the same prefix and level tag, so existing trace readers see no difference. As with the old `%s` format, stray `%` characters in the payload can never be read as format directives.
- **Mask signatures.** Each mask must convert cleanly to the pointer type. If any `LogMask` function is overloaded, or has defaulted extra parameters (the Payload mask is called with an extra TLV flag elsewhere), that conversion needs a look.
- **Handler logic.** Everything after the trace line is untouched. That includes the `payload.size() < 2` guard in `WriteDevice`, the colon parse in `ReadDevice`, and the channel checks in `DisconnectDevice` and `CloseDevice`.

Related spots in other files get the same treatment:

- `SendMsg` and `WaitMessage` compute `LogMask::Payload` for the send/receive log. They should only do that when the log is not stopped or DEBUG4 tracing is on.
- The socket send trace should be gated on DEBUG6.

A test should pin down two things. First, with trace level below DEBUG4, a write or read command produces no trace line and never invokes the mask function; an observable counter or a mock trace reporting Enabled false would show this. Second, with DEBUG4 on, the line for each handler is byte-identical to what the old format produced, masking included. Return codes for every handler should stay the same in both modes.